When the program is told to quit during an upload, nothing lets the keyboard view hand that request to the upload path. It should be able to pass it on, so the running upload stops at a point where the keyboard is not left mid-exchange.

Right now LinkOptions carries the monitor, the wire log path and the pause clock, and setLinkOptions copies those three into members. Nothing in the options can ask an upload in progress to stop. A quit that lands mid-upload has no handle that reaches the worker, so the keyboard could be cut off in the middle of an exchange. I'll add a pointer to a const std::atomic<bool> to LinkOptions, defaulting to null so callers that don't set it keep today's behaviour. setLinkOptions copies it into a stopFlag_ member, and initSQLite gives it to the DeviceComm via setStopFlag. The exchange layer decides where stopping is allowed; the view only passes the flag along.

The flag is read-only and owned by whoever ends the program, so it needs to outlive the controller. That lifetime still needs checking at the caller. I'll also check that setLinkOptions runs before initSQLite, because otherwise DeviceComm would get a null flag. A test should set the flag partway through a simulated upload and confirm the keyboard is not left inside an exchange.